Every Staverly program answers `--version` with only its name and version number. That line should be followed by a copyright line, the MIT license notice, and the usual free-software and no-warranty statement. The editor, the command-line tool and the tone probe should all give the same text.

Today the editor's `--version` option answers with `profile.program_name`, a space, `STAVERLY_VERSION` and a newline. The `cli_run` path and the tone probe each `printf` their own copy of that one line. With three separate copies, adding the notice in one place would let the others drift. So I'm putting the whole block in one function, `version_text(name)` in state/version.hpp, that takes the program name. Each caller passes its own name: `PROGRAM`, the literal "staverly-tone-probe", or the profile's name. The `cli_run` path and the tone probe then write the result with `fputs`, not `printf`, so the text never goes through format handling.

The editor command-line test should pin the exact output. That is the name and version line, then "Copyright (C) 2026 the Staverly authors", the MIT license line with its URL, the free-software sentence and the NO WARRANTY sentence. Each line ends with a newline, and stderr stays empty. The check that the version matches digits-dot-digits-dot-digits stays. The other two binaries probably deserve a similar check.